When a single Program or Mix request gets no reply before the reply timeout, the app gives up at once with a "no reply" failure. An entry inside a bank collection is instead asked for again and only abandoned after repeated tries. A single request should meet silence by the same rules: it should ask again, report a dump that arrived damaged three times, and give up only after the retries run out. That way one lost message does not fail the whole request.

Today the reply watchdog in WatchReply calls GiveUp(GaveUp::NoReply) as soon as the timer fires, whatever was pending. RecDump already uses a collector_ to re-ask damaged single dumps. When it gives up there, it builds the message inline: " <kind> not saved/not renamed: dump N arrived damaged three times". Silence never reaches that collector. A bank collection times its own waits, so I leave it alone. The watchdog should only try again when a collector_ exists and collecting_ is false. I will also require OutMessage to be long enough, at least 6 bytes, to read the request opcode at index 5. From that opcode I choose kProgramKind or kMixKind.

I will add AskAgainAfterSilence and call it from the watchdog, so GiveUp runs only when it returns false. It switches on collector_->Silence(). On AskEntry it resends OutMessage through SendRequest with the matching Rec handler, just as RecDump does. On Damaged it fails with the same text, which I move into DamagedThriceText so both paths share it. In every other case it resets the collector and returns false, and the caller gives up. The header needs both declarations. A CLI test should run get-program against a simulator that ignores requests and check three things: exit code 3, no output file, and exactly three matching requests in the MIDI log.